Several labels that should wrap, such as the overview tagline, notice and panel messages, and the account name, are built as ordinary labels and have word wrap switched on afterwards. Wrapped text should size and wrap the same way everywhere, without each view having to remember an extra step.

Right now `OverviewView::makeHeader` builds the tagline with `Labels::plain` and then calls `setWordWrap(true)` on it. The sample notice, connection panel, subscription card and account header follow the same pattern. That gives a bare `QLabel` with wrapping turned on, and plain `QLabel` word wrap is probably where the inconsistent sizing comes from. The project has a `WrappedLabel` type, so I'd rather route every wrapping label through it. I'll add a `Labels::wrapped` factory that mirrors `plain`: same typography, colour and optional weight, but it constructs a `WrappedLabel`. Each call site then drops its own `setWordWrap` call.

One thing needs a look. `plain` forces `Qt::PlainText` explicitly, so I have to confirm `WrappedLabel` also treats its text as plain, or messages could start being read as rich text. Labels created empty and filled in later, like `m_name` and `m_message`, must still wrap once `setText` runs. Object names stay the same, so lookups such as "tagline" keep working. A test should check that the tagline is a `WrappedLabel` with its style and colour applied.